Exporting or saving a register's records is slower than it should be. An export asks every cell for its count, field and kind, and each of these is an out-of-line call. Reading a text value also costs extra atomic reference-count operations. The early "peek" used to ask memory ahead of time copies a text the normal way. That touches the text's shared data, so the peek stalls on the very memory it is meant to fetch early. Per-cell access should be cheap, and peeking at a text should not wait on its memory.

Today `CCmnRegRecordValues` hides `CSlot` and `CBlock` in the source file. So `Size`, `FieldIdAt`, `KindAt`, `DataBytes` and `Slots` are all out-of-line, and an export pays a call for each of them on every cell. For a text slot, `ValueAt` calls `ref()` on the shared data and builds a `QString` that owns that reference. It then copies that string into a `QVariant`, which takes a second reference, and the temporary's destructor drops one again. That is extra atomic traffic on every value.

The peek helper in the record-shape class calls `ValueAt` only to warm memory, yet the reference-count step reads and writes the text's header. It therefore waits for exactly the memory it wanted to request early.

I'll move the two struct definitions into the class so these accessors can be inline. `KindAt` compares against the boxed form, but `RecordValueBoxed` lives in the source file. I'll mirror it as a class constant `kBoxedForm` and extend the existing `static_assert` in `Allocate` so the two cannot drift apart.

For `ValueAt` I'll build the `QString` with placement new on a local buffer and never destroy it. It borrows the slot's reference, and only the `QVariant` copy takes its own, which cuts the extra pair of atomics.

For peeking I'll add a separate method that returns a raw-data view via `fromRawData` for text slots and defers to `ValueAt` for every other form. Empty text keeps its own form, so it goes the normal path. The record-shape peek then switches to this method.

The view is only valid while the values are neither changed nor destroyed. The comment on `Peek` has to say that a text lasts only while the record is unchanged, on top of lasting until the next Peek. Callers of `Peek` probably only inspect the value briefly, but that is worth checking.

Tests should check several things. The peek method should equal `ValueAt` for every kind and form, including empty, inline, boxed and shared text. A text read with `ValueAt` must leave the slot's reference count as it was once the variant is gone, and the variant must still outlive the record. `KindAt` must still report a boxed value's own kind.